The search skips files that another program has open. A log that is still being written, or a document an editor holds open, never gets searched, and nothing tells the user it was left out. Any file whose holder allows sharing should be read, even if that holder may write, delete or rename it meanwhile. Only a file held with no sharing at all should stay out of reach. Long paths should also open when they are already written in the extended-length `\\?\` form. Today such a path is mangled and the file is missed.

`OpenSearchedFile` picks `CreateFileA` for short paths and the local `OpenLongPath` for paths of `MAX_PATH` bytes or more. Both open with `FILE_SHARE_READ` alone. That share mode refuses any file another process already holds with write or delete access, so every busy log file is reported as unopenable. The long-path route has a second fault. It converts the ANSI path, makes it full with `GetFullPathNameW`, and hands it to `ToExtendedLengthPath`. That function sees the leading double backslash of a path already in `\\?\` form and treats it as UNC, which yields a `\\?\UNC\?\…` name that opens nothing.

I widen the share mode to read, write and delete sharing, and I put it and the flags into constants so both open calls stay in step. Granting `FILE_SHARE_WRITE` means the contents may grow or shrink while I read. The reading code probably copes with short reads already, but that needs a look. `FILE_SHARE_DELETE` lets the file be renamed or deleted under the open handle; reads on that handle should still work.

For the long path I stop keeping a private copy of the conversion and call the shared `AnsiToExtendedLengthPath`. The other file's handle-opening code uses the same helper. It passes an extended-length path through untouched, bounds the wide conversion, and terminates the result itself. Its scratch buffer must hold `kLongPathSize` characters, because it also holds the full path before prefixing. The buffers stay static here, as before.

A test should open a file another handle holds for writing with read and write sharing, and expect success. A file held with no sharing should still fail. A path over `MAX_PATH` should open both as plain text and when already prefixed with `\\?\`.